Opening a record page with a long income or expense list reads every row of the chosen period into memory up front. With thousands of records this is slow and heavy. The list should still show the full count and total, scroll to its last row and export every row. Rows should be read only when they come into view, and memory use should stay bounded.

Today InOutRecords::rows(since, out) runs one query over KX_InAndOut, filtered by IsValid, myType and optionally EventDate >= since. RecordPage::showList passes the whole result to the list model through setRows. The count and total come separately from totals(). So the cost grows with the period, even though only a screenful of rows is ever visible. I'll split the read in two. A new keys() call returns just the ordered ids, which should be cheap if the list index covers it. rows() then gets a key range and adds "id between ? and ?" to the shared periodCondition. The range defaults to the whole list, so totals and keys reuse that condition unchanged.

The model fetches blocks of rows through a callback, and rows can be deleted between fetches. A key whose row has gone should still show its key with empty cells. A read that fails should fall back to the key alone. A test should check several things: keys match the ids of the full rows, a single-key range returns exactly that row, nothing is read before display, and the number of cached blocks stays bounded. A page test should scroll a 3000-row list to its end and export every row.